On a native Wayland session the window cannot place itself or stay above other windows. Today it still restores and saves a position and offers an always-on-top checkbox that does nothing. Users should see that option as unavailable, with an explanation. Position handling should also account for every screen, not just the primary one.

Right now the main window restores its position against the primary screen's size alone, through Screen(). It always saves its position on unload. The top-most checkbox stays enabled even where the compositor ignores both requests. Form1 only overrides Screen(), and ShowOption holds the whole switch that maps an Option to its button. So the widget has no way to grey out a control, and it can't report whether the window system honours placement. I'll add the port overrides Screens(), PlacesItself() and EnableOption to the Form1 header. To avoid copying the switch, I'll pull the option-to-button mapping out of ShowOption into a const helper, OptionButton, which both ShowOption and EnableOption use. For that helper I need a forward declaration of QAbstractButton.

ScreensTwips and WindowsPlaceThemselves probably live in the platform layer and still need a look. On Wayland I skip saving, so a position stored during an X11 session survives for the next X11 session. Tests should check three things: when PlacesItself is false, nothing is restored or saved, and the top-most option is disabled with its tooltip set; when it is true, behaviour is unchanged apart from the move to multi-screen restore; and ShowOption still checks the right button without firing its signal.